The text layer can write booleans, integers and floats, but reading numbers back is thin. Node typed values need one well-defined way to read integers, in decimal or in hexadecimal with `$`, `x` or `0x`, and booleans given as `true`/`false` in any case or as a number. Out-of-range or malformed text, including stray trailing characters, must be refused rather than half-read. We also need hexadecimal output with a `$` prefix that reads back to the same value. The strict readers should raise `EConvertError` with a clear message. All of this must be pinned down in tests.

Today this test file covers writing booleans and 32/64-bit integers as text, plus a local table of float cases that drives the float writer. Nothing here covers reading integers or booleans, or writing hexadecimal. The node API is gaining typed getters and setters such as GetValueAsInteger, GetValueAsInt64, GetValueAsBool and the ReadAttribute family, and those will lean on text-level conversions. So the conversion rules need to be fixed in one place, with a test that spells them out case by case.

For integers I want a try-form that reports success and leaves the output untouched on failure, for both int32 and int64. I also want a strict form that raises EConvertError with "'<text>' is not a valid integer value". The accepted grammar is an optional run of leading spaces, an optional sign, then either decimal digits or a hex marker (`$`, `x`, `X`, `0x`, `0X`) followed by hex digits, and nothing after. Tabs are refused, as are trailing spaces and anything like "1.0" or "1e3". The marker must come straight after the sign, so "0x-1", "$ 1" and "00x1" fail. Empty text, a bare sign and a bare marker are refused too.

The subtle part is range. Decimal text must fit the signed type, so 2147483648 is refused for int32 but accepted for int64. Hexadecimal text may use the type's full width and is read as a two's complement bit pattern. That makes $FFFFFFFF equal to -1 as int32 but 4294967295 as int64, and $FFFFFFFFFFFFFFFF equal to -1 as int64, while one more digit overflows. I prefer this over rejecting such values, because the hex writer emits exactly that pattern for negative numbers and the two directions must agree.

The boolean reader takes the words true and false in any letter case, which suits typed XML values. Otherwise it falls back to numeric text, where zero means false and anything else means true. That means "0.5" and "1E-3" are true, and " 0" is accepted because the numeric path tolerates leading spaces. The words themselves get no padding, so " true" and "true " are refused. "yes", "t" and "0,5" are refused as well, so this reader does not take the decimal comma that the float Def getters accept. On failure the output keeps its previous value, and the strict form raises "'yes' is not a valid boolean value".

The hex writer prefixes `$` and pads to at least the digits asked for, but never truncates. A digit count of zero or less still writes "$0" for zero. Negative int32 values come out as eight digits, and negative int64 values as sixteen. The test checks that every written text reads back through the matching try-reader to the same value, which holds the writer and the reader to one convention.

I am also moving the float case table out of this file into a shared test support header, under the test namespace, with a using-declaration here so the existing float tests stay the same. The typed-value tests on nodes will probably want to check float output against the same expectations, and one copy of the table avoids the two sets drifting apart.